After a write to the trip computer, nothing confirms that the device actually holds the record that was sent. A user can't tell whether the settings landed intact. I want the command-line write to be able to read the written blocks back and compare them with what was sent, optionally after a pause. If they differ, it should report the first differing field and its offset so that a bad write is noticed.

Today WriteToDevice validates Size (4..124), connects, checks the version, sends the blocks, issues the closing command and returns Done with Texts::Written(). Once a block is sent, nothing is read back. I'll pull the block phase and the closing command out into a helper. Then a new WriteAndVerify can reuse them on the same open port: pause, connect again (abandoned if the observer cancels), read with command 5, and compare.

The comparison covers only the first Size bytes. The filler at the end of the last block isn't part of the record, and the device may keep its own bytes there, so comparing whole blocks would give false failures. The device may be busy storing the record right after the closing command, so I need a configurable delay. The pause has to keep calling ProcessEvents so cancellation still works. Failure needs its own status, NotVerified, because the write did go out. That separates it from Refused and VersionMismatch, where nothing was sent. The message names the field, the written and read-back values, the offset, and how many fields differ. Only the CLI runs this path, so the texts are English only. The CLI needs a flag plus a bounded delay option. Tests should cover a read-back that matches, a difference inside Size, filler that is ignored, and cancellation during the reconnect.